The name, short-name and description columns are the only entries in the column table whose writers do not take the shared field record directly. Today the table reaches each of them through a small wrapper that unpacks that record into a long list of separate arguments and forwards them to the real writer. Those wrappers are pure boilerplate. They also let the argument lists drift away from what the other column writers receive. The wanted outcome is that these three text-field writers can be placed in the column table directly, like every other column, with their on-screen behaviour unchanged.

The column table's entries for n, f and d currently point at WriteName, WriteShortName and WriteDescription. Each of these does nothing but take a FieldWrite apart and pass its pieces on. WriteNameField gets the layout, entry, column, lastInRow, colour and the name scratch string. WriteShortNameField gets the entry, column and colour. WriteDescriptionField gets the layout, listing, entry and column. Other writers such as WriteTimeField and WriteAttributeField already take a const FieldWrite& directly. So the split exists only because these three grew up with explicit parameters.

I plan to give the three field writers the FieldWrite signature themselves and delete the wrappers. The alternative the code suggests is to keep the wrappers and just tidy them. That would still leave two names per column and a second place to update whenever the record grows, so it doesn't pay.

Inside the functions I'll pull what's needed from field: Entry, Column, Colour, LastInRow, Layout, Listing and Texts.Name. The function bodies keep their logic. The bare-and-redirected path still writes the whole cased name. The cut still compares the byte size to the limit before counting cells, uses a prefix of limit - 1 cells when limit is over 1, then adds Glyph::CutMarker and the name case. The short name keeps its justify handling. The description still returns when Descriptions.Here is false, and still falls back to the long name in DetailColour when the name and the short name differ by FoldedCompare.

There is one subtle point. The name writer fills field.Texts.Name as scratch, and Texts is reached through a const FieldWrite&. The old wrapper already passed field.Texts.Name as a mutable std::string&, so Texts is presumably a reference member and this keeps compiling. I'll bind a local std::string& text only inside the cut branch. The short-name writer no longer names its parameters, so I'll add locals column and colour to keep the rest of its body untouched.

Beyond this file, the header declarations need the new signatures and a forward declaration of FieldWrite. Its comment should say these are the table's writers for n, f and d. This source file needs the column table header so FieldWrite is complete. The Kinds table then points .Write straight at WriteNameField, WriteShortNameField and WriteDescriptionField, and the three wrappers go away. I'll check whether anything else still calls the old multi-argument forms. Other callers may exist, so I'll search rather than assume.

Tests should pin down that output is unchanged. That covers a long name cut with the marker when it is not last in its row, the same name given NameRoom when it is last, and bare redirected output that is never cut. It also covers a description present, absent with a differing long name, and suppressed when descriptions aren't here.